The window model's public interface carries test-only setters that let tests write internal state directly: the colouring flag, visible range, last outer height, resized flag, strip rows and markers. Tests should reach every state through the model's real operations, so they exercise behaviour that actually happens rather than states the model may never produce.

Today the model exposes `setWholeTextColoured`, `setVisibleRange`, `setLastOuterHeight`, `setResized`, `setStripRows` and `setMarkers`, all under a comment saying they are for tests that set up state directly. They write private members with no checks, so a test can build a combination the model would never reach, such as markers at 3 and 7 with nothing measured. Keeping them also ties the public interface to internal fields. I'll delete them and have each test drive the real path. To get a model that colours only the view, the fake view cancels colouring after the first slice of Process. A range comes from setting what the view shows and calling `measureVisibleRange`. Markers come from `moveMarkers`, and the resized flag from `windowResized`.

Each test should then assert through the getters that the state it wanted really holds: `wholeTextColoured()` is false, `resized()` is true, `firstMarker()` is above zero. Without those checks a test could quietly run against the wrong state. Where a test reset markers only so it could see them redrawn, repainting the fake strip's rows to the panel colour does the same job. The last outer height should probably come from a `sizeMoveEnded(400)` call. Other users of these setters, if any, still need a look.